The damaged-data tests cover files that are missing, empty or overwritten with garbage, and that is all. Three cases go untested. A file cut off halfway, as a broken copy or download leaves it, is not covered. A damaged file that leaves the player stuck with no way forward is not covered: a main menu with no buttons, or a game with no ship to fly. Nor is the start-up error's message box checked to close when the program is signalled or killed. The log also needs to name a damaged start-up file the game plays on without by its path as written on disk.

Today this test file damages data files in three ways: missing, empty and garbage. It runs the game either as a built program or inside the test's own process, driven through the main menu into quick action. Files it cannot do without must end the run as a data error naming them. Fallback files are tables of their own. DamageName is a chained conditional over those three values. DamageFile removes the file and then writes either nothing or garbage.

A file cut off partway is the most likely real damage, and it is the one the suite never makes. For a text definition such a file may still parse. A truncated quickShip.txt can still hold a ship design, but probably not the one quick action flies. So I am adding a CutShort damage. I will turn DamageName into a switch so a new value cannot be missed silently. DamageFile will call a shared CutShort helper from damagedfiles.h instead of removing the file. I expect the helper's return value to be true. If it were false, a file too small to cut would go untouched and the row would pass without testing anything.

Next comes a table of dead ends. main.txt is either missing, cut short or garbage, and the player meets it by reaching the main menu. quickShip.txt, playerShips.txt and survivalShips.txt are cut short, and each is reached through the start that flies its ships. The helpers chain AppStartup and ShowMainMenu with the menu-flow starts that already exist. Each row expects the existing ExpectDataErrorOncePlayBegins check, so the run ends with one line naming the file. The other layouts the game cannot be used without probably have their own table in test_screenlayouts.cpp, so I leave them there. Test names come from the base name with non-alphanumeric characters replaced, plus the damage.

Then there are start-up files the game plays on without: records.bin, Orbitfall.cfg and the Orbitfall.000 archive. I build the user folder the way a first run does. I record the tutorial as taken, write a player-style config, and then damage each file. The log must name records.bin on a line that says "cannot", and the config on a line that says "configuration". Both use the path as it is on disk: the folder is "Orbitfall", while the game's own paths say "orbitfall". That case mismatch is exactly what the test needs to catch. A cut archive belongs to the archive reader, so I check the archive only for garbage. I shut the app down before asserting that it started, so a failed assert does not leave it running.

Last, the start-up error's message box. I damage the string table, because it is the first such error, and run under a private Xvfb display, skipping if no Xvfb is available. The test then waits for a descendant process to appear, which is the box. After a pause it checks that the program is still running, which shows the box is modal. Then it sends SIGTERM, SIGINT or SIGKILL. SIGKILL should exit with 128 plus the signal. The other two should exit with kDataErrorExitCode and name the file on stderr. In every case the box's processes must be gone within a short poll. TearDown kills any box left behind after a failure, so it does not leak into later tests.

Other files change along with this. The headers for the cutting helper and the private display have to exist, and probably the program fixture needs the descendant and wait helpers and the m_display hook. The game also has to actually behave this way: log paths as they are on disk, fail on a ship list with no usable ships, and take the box down with it on a signal.